The test that checks the program makes its own private runtime folder when the session provides none leaves the environment altered afterwards. If XDG_RUNTIME_DIR or XDG_DATA_HOME was unset before the test ran, it ends up set to an empty value instead of staying unset. Later tests, or code that tells "unset" apart from "empty", then see a different environment. The test should put both variables back exactly as it found them, including absent ones.

Right now runtimeFolderIsPrivate saves XDG_RUNTIME_DIR and XDG_DATA_HOME with qgetenv, unsets the runtime variable, points XDG_DATA_HOME at the test's share folder, and calls PrivateRuntimeDir. It then restores both with qputenv. qgetenv returns an empty QByteArray for a missing variable, so "was unset" and "was set to empty" look the same. The restore then defines the variable as empty. That matters here because XDG_RUNTIME_DIR being absent is exactly the condition this test exercises. Any test that runs afterwards and relies on the variable being missing probably behaves differently depending on run order.

I'll record each variable as an optional: the value if qEnvironmentVariableIsSet says it exists, nullopt otherwise. On the way back I'll call qputenv when there is a value and qunsetenv when there isn't. Two small lambdas keep this readable for both variables, and I'll leave the rest of the test untouched. This needs std::optional to be available in the file. That header may already come in through Qt, but it still needs a check. While in the includes, I'll also move uTriggers.h into alphabetical order. A stricter version could restore the variables from a scope guard so a failed QVERIFY can't skip it. Here the restore already runs before the checks, so two explicit calls are enough. The behaviour to verify is that running the test in an environment with either variable unset leaves that variable unset afterwards.